The app has no way to ask the user for a layout's folder, whether to open an existing layout or to make a new one, or for a single line of text such as a name. The new layout features need both. Tests need them to be scriptable, the same way the existing save, open and PDF file questions are.

The Prompts interface is what every user-facing question goes through. QtPrompts implements it with real dialogs, and the test doubles return canned answers and record what was asked. It currently offers save, open and PDF file names. The layout work, meaning opening or creating a layout folder and naming entries, needs two more questions. Calling QFileDialog or QInputDialog directly from the window would make those flows impossible to drive from tests. So I add two pure virtuals to Prompts. LayoutFolder takes a forNew flag, so one call covers both the "new layout" case and the "existing layout" case, with the title chosen inside. AskText returns std::optional<QString>, because a plain QString could not tell a cancel apart from an empty answer the user accepted. That needs the <optional> include.

Because the methods are pure, every Prompts subclass has to gain overrides. QtPrompts gets a directory-only file dialog and a QInputDialog that returns nullopt unless it is accepted. The recording prompts log "new layout folder?", "layout folder?" or "text?: " plus the label, and return settable answers. The other stub returns empty and nullopt. Tests should check both the recorded prompt line and the handling of a cancel.